In the smart list control, when a task row's status or priority pop-up opens from a click on its cell, the tooltip already showing for that cell stays on screen. It sits over the pop-up's choices, so the user cannot see or pick them cleanly. The tip should go away as soon as the pop-up opens. Other code also has no way to ask whether either task pop-up is open, which it probably needs so it can hold back new tips while one is open. The generically named task-type constant in this file should get a name specific to the control.

Today OpenTaskPopup checks that the control is in mode 1, has a body, and was given a valid row and column 0 or 1. It then builds the cell's rectangle from the body's RowRect and the column geometry, and opens either the status pop-up or the priority pop-up over it. Nothing touches the body's tooltip. A tip raised by the hover that came before the click stays up and covers the pop-up's choices. The control also has no public way to report whether m_statusPopup or m_priorityPopup is open, so the body or a caller cannot tell when to keep quiet.

I will call m_body->HideTip() right after the guard in OpenTaskPopup, before any geometry is worked out. That one point covers both pop-ups. The early return for a wrong mode, a missing body or a bad row or column still leaves the tip alone, which is correct because no pop-up opens in those cases. I could hide the tip inside each pop-up's own open path instead, but that would tie the pop-ups to the list body. The control already owns both, so it is the right place. I will also add a const IsTaskPopupOpen that is true when either pop-up exists and reports IsOpen. It has to handle a null pointer for either one, since they may not have been created yet. Where the tip display should consult it probably still needs a look.

While I am in the file I will rename the anonymous-namespace kTask to kGXSmartListCtrlTask. A bare kTask is a generic name, and it probably risks a clash or confusion with similar constants elsewhere. I have to update every comparison against GetDataType(): in RemoveCell, in OnStatusChosen's postponement branch, and where the status pop-up's current choice is picked. The value 5000 and the logic at each site stay the same.

A test should show a cell's tip, open the status pop-up and then the priority pop-up, and check that the tip is hidden each time. The new query should be false before either pop-up is created, true while one is open, and false again once it is destroyed. A call that is rejected, for example in a mode other than 1, should leave a visible tip in place.